Today the main program accepts a span, a distribution-change distance, or a section change point's distance that the engines will later refuse. Users only find out when a calculation fails. The dialogs and the data check should refuse such values where they are typed. The message should name the value the way the engine rule names it, so the fault is easy to find.

This header already holds the DeckValueRule tables the engines check deck values against, including kGeometryRules, kFirstStationAbscissaRule and kStationAbscissaRule. The main program's longitudinal dialog and its data check do not consult these rules, though. They only test point counts, the mid-span match and zero values. I can't test the main program against the reader, and main links only these tables. So the clean route is to expose, in plain C++ inside this header, which rule governs each user-entered value. That is better than copying bounds into the dialogs. I plan to add an inclusive InRange test, false for NaN by how the comparisons are written. I also plan small accessors: SpanRule for kGeometryRules[0], DistributionChangeRule for kGeometryRules[9], and ChangePointRule(first), because the first change point may lie before the support.

The dialog's checkGirder and the data check's Run then walk the points ordered by 截面变化点序号 and rowid. They pass i == 0 for the first point, and the message names the point number, falling back to its position. The data check skips empty distances and a 0 span, since the zero test already reports a 0. Tests should pin the index mapping: the first point accepts what later points reject, and both bounds are inclusive.